A resume journal stores each run unit as a bare "code,name" string. Every place that reads one splits it again by hand. For example, the check that new-information units are prefectures looks for the comma itself. A journal whose unit line has no comma, such as "Unit=13102", is still accepted as well-formed today. It fails only later, or not at all in town mode. Units should be structured, with a kind, code and name. Malformed unit lines should be refused when the journal is read. Odd names, including names that contain commas, should still survive a write and read round trip.

Right now JournalOf copies keyed.units straight into ResumeJournal::units as strings, and ResumeJournalText writes each string back under kUnitKey. Nothing checks the unit text while parsing. The only check is UnitsFitTheMode, and it does its own comma search, and only when newInfo is set. Callers such as NewInfoUnits build the strings by concatenation, and RunJournal::Start takes a vector of strings. So the format is defined implicitly in several places.

I want ResumeJournal::units to hold RunUnit values (kind, code, name). The conversion should go through one pair of functions, RunUnitOf to parse a line and RunUnitLine to write one. In this file I add UnitsOf, which parses every keyed unit line. It gets the kind from the journal's mode: Prefecture when NewInfo is "1", otherwise Town. If any line fails, it returns nullopt. JournalOf then treats a failed UnitsOf like failed holes and refuses the whole journal.

I could have kept strings and only tightened UnitsFitTheMode. That would leave town-mode units unchecked and keep the split logic scattered across files. I also considered inferring the kind from the code itself. Tying it to the NewInfo value already in the journal is simpler and matches how units are produced.

One edge case is that UnitsOf is called before newInfo is checked to be "0" or "1". Any other value parses as Town, and the journal is then refused anyway, which is fine. Names may be empty or contain commas ("a, b"), so RunUnitOf probably has to split on the first comma only. RunUnitLine has to write the code first so that the round trip holds. An empty code seems to be kept by the round-trip test, so the parser probably should not reject it.

Other things that need updating are NewInfoUnits, RunJournal::Start and its header, and UnitsFitTheMode, which becomes a check of IsPrefectureNumber on unit.code. The tests should cover the structured round trip, including empty and comma-bearing names. They should also check that "Unit=13102" without a comma makes the text be refused.